The accessors on the custom tag and the search-result classes are still named after IADB, one particular lookup service. The methods iadbSearchTerms/setIADBSearchTerms and iadbKey/setIADBKey now hold the search terms the user saved and the key of whichever source produced the chosen result, which may be AMG, GNU freedb, Google, and so on. The names mislead readers and callers. They should say what the values are: saved search terms and a result key. The on-disk format has to stay exactly as it is, so tags written earlier still read back.

Right now CustomTag exposes iadbSearchTerms and iadbKey with matching setters. AlbumInfo and AlbumDetails also have setIADBKey. The values are not tied to IADB. The tests store keys such as "#AMG:r12345", "#GNU:rock/0a0b" and "#GOOG:abc", and the terms are whatever the user searched for. The serialized form already uses its own keys: customTagToString writes "searchTerms" and "freeDBSpec" lines, followed by "revArtAlb". So the names are the only problem. I am renaming the accessors to savedSearchTerms/setSavedSearchTerms and resultKey/setResultKey.

I am doing a straight rename rather than keeping the old names as deprecated aliases. The old names would keep the wrong idea alive, and a full rename lets the compiler point out every caller. I am leaving setIADBCompareString alone for now. It is a separate concept and probably deserves its own look. The text keys must not change, because the MP3 test reads back a TTRX frame written earlier, including a UTF-16 one. Behaviour must carry over exactly. A null setter argument keeps the old value, absent values produce no line, and blank values read as empty rather than null.

Everything that calls these accessors has to follow. That covers the MP3 and Vorbis comment round-trip tests, the custom tag text tests, and the folder-save script that logs "saved:" plus terms and key. It also probably covers the document code that runs the saved search and builds tags on save, so I still need to grep for it. The existing tests already pin down what matters: a round trip through every ID3v2 minor version and through Vorbis files, a fixed line order, and reading older tags. Once they are renamed and pass unchanged in their expectations, they show that only the names moved.